The serial-link troubleshooter opened with +T can only be driven by hand. Scripts and tests can start it, but they cannot press its buttons, answer its save-file prompt, or close it. So its behaviour can't be checked automatically. I want a command-line option that takes a sequence of steps naming the troubleshooter's controls. The program then presses them in order, supplies file answers where a save dialog would appear, and closes the window. If any step names a control that doesn't exist, the run must end with a failing exit code so tests notice.

Today main parses --sim, --sim-kind, screenshot and --no-dialogs options, collects the rest into args, and in the +T branch builds a TServiceLibrary and a Tcommdiagwnd and calls exec(). From then on nothing outside the user touches the window, so its save dialog blocks and any button path can only be reached interactively. The header comment and the --help usage text describe the options, so both need to mention the new one.

I'll add a --script STEPS option parsed like the other valued options: it is only consumed when i + 1 < argc, otherwise it falls through to args. The step interpretation belongs in a separate ui_script component rather than in main, since it is GUI logic and probably reusable. Main only constructs the script object from the string. When it is non-empty, main hooks it to the troubleshooter and routes the troubleshooter's save dialog through it via a SetSaveDialog callback that asks the script for the next file answer. That replaces the modal file chooser, which a script can't drive. I still need to confirm that Tcommdiagwnd offers such a hook. With an empty string nothing is attached, so the interactive path is unchanged. After exec() returns, if the script reports failure, I finish the libraries with TMainLogic::FinishLibraries and return kExitFailed, matching the documented "exit code is 1 when a step named no control". I should check that kExitFailed is 1 and that skipping the normal tail after FinishLibraries leaves no cleanup undone.

Tests should pin down four things. A valid script presses controls and exits normally. A step with an unknown control name yields exit code 1. A save step consumes the scripted file answer instead of opening a dialog. A --script given as the last argument with no value should not be swallowed as the option.